Several test files that build PNG files by hand each carry their own private copy of the same byte-level helpers: a CRC-32 routine, a big-endian 32-bit writer and a chunk builder. The copies differ in style (branching vs. masked CRC, four-byte vs. NUL-terminated type strings, one with a length override). This makes them harder to trust and to fix consistently. I want the PngDirect tests, and the other PNG-building tests, to share one set of helpers. Every generated file must stay byte-for-byte the same, so the existing assertions keep their meaning.

The PngDirect test file builds every PNG it feeds to the decoder through three local functions in its anonymous namespace. `crc32Of` runs the reflected 0xEDB88320 polynomial with a branch per bit. `appendBigEndian` pushes a 32-bit value onto a buffer in place. `chunk` joins a length, a four-byte type, the data and the CRC of type plus data. The `Png::bytes` builder uses these for the header's width and height and for the IHDR, IDAT and IEND chunks. The test cases use `chunk` directly for PLTE, tRNS, gAMA, pHYs, tEXt, sRGB and eXIf.

The same logic appears again in the RasterImage tests: a masked-form `crc32`, a `be32`, a lambda chunk writer inside `pngClaiming`, and a separate `pngCrc` over a raw pointer and length for the mutation test. The ImageFileCheck tests have another `crc32` and a `pngChunk` that takes an optional declared length. That is four CRC implementations for one checksum. The cost is not runtime. It is that a reader has to check each copy against the PNG spec, and a fix to one does not reach the others.

I want one shared test-support header that every PNG-building test can use, with the PngDirect file moved onto it. Inside the `ostrel` anonymous namespace I can bring in `test::pngChunk` and `test::bigEndian32` with using-declarations, so the call sites only change from `chunk` to `pngChunk`. The header builder changes from appending in place to appending a returned `QByteArray`. I considered keeping the local names and making them thin wrappers, but that keeps a second vocabulary around for no gain. Moving a single file's helpers into a shared one would also pull its quirks along. The shared API should be what all three files need: a value-returning big-endian writer, a chunk builder, and a pointer-plus-length CRC for patching checksums in mutated bytes.

The details matter because the tests compare decoder output against Qt's reader on these exact bytes. The old PngDirect `chunk` built its type with `QByteArray(type, 4)`. The other copies used `QByteArray(type)`, which stops at the NUL. For four-character literals the two are the same, and every type string here is four characters, so either form in the shared builder gives identical output. The branching and masked CRC loops compute the same value. ImageFileCheck relied on a `declared` length override, so the shared `pngChunk` probably needs to keep that as an optional parameter defaulting to the real size. I still need to check its call sites. ImageFileCheck also keeps its own `be32` and `be16` for other formats, and I will leave those alone.

This should be a behaviour-neutral change. I have to make sure the test build target can see the testsupport include path from each of these test sources, and that no leftover local `crc32` or `be32` collides with the new names through the using-declarations. In the RasterImage file, the `pngClaiming` lambda becomes a one-liner around `test::pngChunk`, and the mutation test calls `test::pngCrc` in place of its local copy.

No new test is really needed. The existing suites are the check: GivesTheImageQtsReaderMakes and LeavesEverythingElseToQtsReader in the PngDirect tests, the bad-input and MutatedPngsNeverCrash cases in the RasterImage tests, and the ImageFileCheck cases with overridden lengths. If any generated byte changed, the CRC-patched mutations or the comparisons with Qt would show it. A small direct check of the shared CRC against a known value, such as the fixed IEND chunk checksum, would pin the helper down on its own.